Text helpers such as script-string escaping sit in a store-only module, while case folding, line-end conversion and HTML escaping get written ad hoc elsewhere. We want one shared home for these small text primitives, usable from every layer, with their tests kept beside them. Generated pages must come out exactly as they do now.

Today scriptStringText comes from a store-level header, and the store test file both includes it and tests it in a ScriptTextTest case. Callers such as the order table and start page code reach for it there. I'm moving the function into a platform-level text namespace together with ASCII case helpers, CR LF conversion and HTML escaping. That way lower layers can use them without depending on store, and there is one place for these primitives instead of a copy per module. I'm not leaving a forwarding header in store. Callers switch to text::scriptStringText directly, so nothing keeps two names alive.

For this store test file, that means dropping the ScriptText include and the ScriptTextTest case. The same four assertions move into the new text test: plain HTML passes through, quotes and backslashes get escaped, CR and LF become \r and \n, and "</SCRIPT" and "<!--" get broken up. The mixed-case SCRIPT check matters because the match ignores case. It's probably worth checking whether anything else still includes the old header before I delete it.